The import dialog's report is confusing in three ways. Pressing Check on a file with bad rows says "Nothing imported: rows were refused." even though Check never imports anything. Refusal reasons tell the user to "see --item", which is a command-line option the dialog doesn't have; the dialog has a field for this instead. And when no column is chosen for the date or the sum, the dialog still plans the import rather than simply asking for that column. The report should speak in the dialog's own terms.

Right now `check()` calls `showOutcome(plan, false)` and `runImport()` passes `recorded`. Inside `showOutcome`, the "Nothing imported" line is prepended whenever `refused` is non-empty, with no regard for which button was pressed. That's the cause of the misleading Check message. I'll rename the flag to `importing` and have `runImport()` always pass true. The prefix then shows only when `importing && refused`. `ImportReport` gets `importing && !refused`, which keeps its meaning of "this was actually recorded". `runImport()` still computes `recorded` for its own early return.

The "--item" hint is written by the planner, which the command line probably shares, and there the hint is correct. So I won't change the planner's wording. `ImportReport` will rewrite the reason as it prints each refused line: a small helper finds " (see --item)" and replaces it with " (choose where such rows go)". Only the first occurrence is replaced, and reasons without the phrase pass through unchanged. This depends on the planner's exact text, so a test should pin the two together.

For missing columns, I'll add `MissingColumn(const ImportChoices&)`, declared in the header beside `OptionsOf`. It checks whether `choices.columns` contains `ImportField::kDate`, then `kSum`, and returns a message for the first one missing, or an empty string. Both `check()` and `runImport()` call it first and show the message without planning. In `runImport()` this happens before the buttons are disabled. Tests should cover the date message when both columns are missing, the sum message when only the sum is missing, an empty result when both are present, the reworded reason in the report, and the absence of the prefix after Check.